The engine's `empty(shape, dtype)` promises only unset values, yet today every small result is cleared to zero first. Clearing costs about a tenth of resampling a 1 MiB block. Small results should skip that wasted clearing. Large ones should keep their huge-page behaviour.

Today `empty` gets its memory from `platform::Buffer::zeroed`. Below `kMapThreshold` that calls calloc, so a small block is cleared before the resampler overwrites every value anyway. Above the threshold the buffer is mapped on 2 MiB huge pages and arrives as kernel zero pages, which cost nothing extra. So the waste is only in the calloc path.

I am adding a `Buffer::unset` that uses malloc for small sizes. Above the threshold it shares the mapping code with `zeroed`, so I factor that code out into a private `mapped` helper rather than duplicating it. `empty` then switches to `unset`, and its comment stops promising zero pages. `zeroed` stays for callers that really need zeros. I keep the `bytes == 0` case allocating one byte, and the `mapped_ == 0` flag now covers malloc blocks too. That is probably fine for `reset`, since free handles both, but it needs a look. Tests should check that `empty` still returns correct shapes and dtypes at sizes either side of the threshold, including zero-sized shapes. They should also confirm that callers of `empty` write every element.